A backup run fails with "Could not create backup folders" when the chosen destination folder doesn't exist yet. The run should create a missing destination, as it already does for its own subfolders. Users often choose a new path, or a drive whose folder has been cleared.

Right now BackupRunner::run builds a ConfinedTree rooted at the destination and asks it for the Latest and Reports folders under "Sorvane" (or "Sorvane/<machine>"). The tree makes everything below the root without following links. It seems to expect the root to exist already, though I still need to check that in ConfinedTree. So a missing destination probably ends the run with the folder error. The destination is the user's own choice, and links there are allowed to lead wherever the user pointed them. That means creating it with an ordinary path-making call, Platform::makePath, is fine. Making it through the confined tree would be wrong, because that would refuse links the user means to follow.

I call makePath before I build the tree. I keep its result in a flag and fold that into the existing failure check. That way its error text fills the same error string, and the early return stays the same: it sets lastError, clears running, and returns. I move the declaration of error up so makePath can write into it. For tests, allSourcesDisabled should stop making Dest beforehand and rely on the run creating it. A test should also show that a destination which can't be created still reports the folder error.